Outside callers have no way today to make a simulated host that runs inside a broker raise an adapter event, so a broker's indication subscribers cannot be exercised by hand or from scripts. I want the nexa-cim tool to send one adapter event, given as NAME,TIME,ID, to the FIFO that such a host reads. The FIFO comes from an --events option or, failing that, from NEXA_SIM_EVENTS. It should exit 0 when the event is sent. It should exit 2 for a malformed event or when no FIFO is named, and 1 when the event cannot be delivered. Each failure should come with a message that says why.

The simulated host can now read event lines from a FIFO named by NEXA_SIM_EVENTS (the EventInput header supplies parseEventLine and sendEventLine). A user still has to hand-craft a write to that FIFO. I am adding a "raise" verb next to "watch" in the tool. Its options are the event text and an optional FIFO path. It validates the line with parseEventLine before touching the FIFO, so bad input is reported as kBadInput and nothing is sent. I reuse the library's parser and sender rather than writing my own formatting. That way the tool and the host agree on the line format and on the failure text.

The edge cases are these. With no --events, the path falls back to the environment variable, and an empty or missing value gets a message naming both ways to supply it. A FIFO with no reader must not block: sendEventLine returns a reason, which I print, and I return kRequestFailed. Success prints nothing on stdout. The verb also has to be registered and dispatched wherever the tool builds its CLI app, which still needs a look.

The test makes a temp folder with a FIFO and unsets NEXA_SIM_EVENTS so the environment cannot leak into the result. It opens a non-blocking reader, runs raise, and checks three things: status 0, empty stdout, and exactly the 20 bytes "hyhba1,1600000000,7\n" in the FIFO. After closing the reader, it runs a table of failing cases: a non-numeric TIME (status 2, "TIME is not a decimal number"), no FIFO named (status 2, the no-FIFO hint), and a FIFO that nothing reads (status 1, "no process reads"). The test includes fcntl.h for open.